The low-battery warning code and its tests write single-statement bodies of `if` and `for` without braces. That breaks the project's brace style, and it makes these spots easy to get wrong when a second line is added later. This matters most in the test loop, where one `QVERIFY2` hangs off a bare `if` inside a nested loop. I want every such body in the rule and in its test file to have braces. The code should look consistent and be safe to extend, and nothing about what the warning does or what the tests check should change.

In the test file, several control statements take a single unbraced statement as their body. `warningsOf` pushes a `Warning` under an `if` whose condition also declares `level`. `ramp` pushes readings from a bare `for`. `randomWalk` flips `onBattery` under a bare `if`. `show` builds its list in a bare `for`. The nested property check in the private slots has four: it resets `covered` when `*r.per > level`, it asserts "warned again" when `w.level == level`, it sets `covered` when `w.level <= level`, and it asserts "no warning" when on battery at or below the level. The `reading` method of `LowBatteryWarning` has the same pattern in its range check, its two re-arm checks and its `!onBattery` early return.

Nothing is broken today. The need is style and maintainability. An unbraced body invites the classic mistake where someone adds a debug line or a second assertion and only the first statement stays conditional. `QVERIFY2` is a macro that can return from the test function, which makes a bare `if` around it harder to read, so braces make the scope plain.

I considered only bracing the risky spots, or rewriting conditions into early `continue` statements. I'm keeping it to adding braces everywhere in these two files, because a partial sweep leaves the inconsistency in place and restructuring would alter code I don't need to touch. The `if (const std::optional<int> level = ...)` form keeps its declaration-in-condition, and `level` stays scoped to the braced body. Loop headers, conditions, comparisons and messages stay character-for-character the same. Whether other files in the project need the same treatment probably deserves a look, but that is separate.

No new test is needed, since behaviour must stay identical. The existing checks are the guard: the randomised-walk property test's "warned above it", "warned again" and "no warning" assertions must still pass for every seed and level. Seeds are fixed inputs, so any difference in output from `show` or `warningsOf` would point to a slip in bracing.